In the FirstStartRoom constructor, the comment about the first caption holding a count of up to three digits sits above the cell-margin calculation, where it reads as if it explained the margins. There is also an include for QScrollBar that nothing appears to need. Tidy both so the code reads correctly.

The constructor works out cell margins from PM_FocusFrameHMargin plus one pixel per side, takes the advance of '国' as a character width, and then loops over the columns. Inside the loop, column 0 gets ReaderTexts::countSuffix filled with 999 appended to its caption before its header width is measured. The comment explaining that suffix is placed above the margin calculation, directly before the margin comment. I am moving it into the loop, above the captionText line it actually describes. The margin comment stays where it is.

QScrollBar looks unused in this file, so I am dropping the include. I still need to check that no code here calls QScrollBar members or relies on that header for a full type, or the build will break. Behaviour does not change, so no new test is needed. A successful build is the main check.